Folding text to ASCII is slow to start. The first time any non-ASCII text is folded, the process builds a lookup for every code point from U+0080 up to U+20000 through ICU NFKD decomposition. That one-off cost is larger than an entire `tm search` run, so short commands that touch a single accented character pay for the whole range. Folding should cost only for the characters that actually appear. Its output must stay exactly the same: the special-case mappings, the ICU decompositions, and what passes through unmapped.

Today `fold_to_ascii` returns pure-ASCII input untouched. Otherwise it calls `fold_table()`, which builds a static map once via `build_table()`. That builder walks every code point from 0x80 to below 0x20000. It skips surrogates and anything that is neither a letter/number nor in one of the category blocks. It runs `decomposed_ascii` with the NFKD normalizer on each remaining code point and keeps the non-empty results. Then it layers `kSpecials` over the top. The scan is the cost: every candidate code point goes through a normalization, even though a typical input has a handful of distinct characters. A one-off cost measured at around 45 M instructions, roughly 15 ms, outweighs the command using it.

My plan is to compute a character's reading lazily and memoize it. A small static map holds just `kSpecials`, which is cheap to build. A function `reading_of(c)` checks specials first, so they still win over decomposition, as the old overwrite order guaranteed. It then applies the same range, surrogate and category filters, and otherwise asks NFKD. One subtlety: the old table applied specials to any code point, and checking specials before the range filters preserves that. A `folded(c)` wrapper caches results per thread in a `thread_local` map. It stores "" for "no reading", so misses are cached too, and returns null in that case, which keeps the lookup site in `fold_to_ascii` a simple pointer test. I pick thread_local over a shared map with a mutex because folding is probably called from several threads, and I'd rather avoid locking on every character. Duplicated work across threads is bounded by what each thread actually sees. Fetching the NFKD instance on each miss is fine, since ICU hands back a singleton. If it fails, I return "" as before, when the table was left empty except for specials.

The per-thread cache grows with the distinct characters a thread sees. That is bounded below 0x110000 and in practice small. The replacement character path and the fallback branch stay as they are, because a null reading behaves just like the old table miss.

Tests should pin down that output is unchanged. A special mapping must still override decomposition. An accented Latin letter and a fullwidth digit should fold through NFKD. A character at or above 0x20000, and one outside the letter/number and block filters, should still take the fallback path. Folding the same character twice, and from two threads, should give identical results.